When we patch a sheet in an exported XLSX, two things are lost. Hidden columns come back visible, because only column widths are written, so a report that hides helper columns shows them once opened in Excel or LibreOffice. Page setups that use a different header or footer on even pages or on the first page also lose those texts, because only the odd header and footer are written. The exported workbook should keep hidden columns hidden, and it should keep even and first-page headers and footers whenever the page setup asks for them.

Right now `colsXml` takes only the map of column widths. It returns nothing when that map is empty. Otherwise it groups runs of consecutive columns with equal width into one `<col>`, and every one of those carries `customWidth="1"`. `patchSheet` calls it only when `colWidths` is non-empty. A hidden column therefore has no way into the output, and a sheet with hidden columns but no custom widths gets no `<cols>` element at all. `headerFooterXml` writes only `oddHeader` and `oddFooter`, and it returns nothing when both are empty, even if even or first texts exist.

For columns, I add a set of hidden columns and a fallback width to `SheetPatch`. `colsXml` then merges both sources into one ordered map from column to (width, hidden). A hidden column with no width of its own takes `hiddenColWidth`, which defaults to 8.43. I need a width there because a `<col>` should carry one. The grouping stays the same, except that runs now compare the whole pair, so a hidden column never merges with a visible neighbour of the same width. `customWidth="1"` should be written only for columns that really have a stored width. I check that per run start against `widths`. This is slightly loose: a run could mix a column from `widths` with a hidden fallback column that happens to have the same width. I accept that for now rather than widen the key. `patchSheet` must now also fire when only `hiddenCols` is set. Otherwise a sheet whose only change is hiding columns would be skipped.

I prefer this to emitting separate `<col>` elements for hidden columns. Excel's `<col>` ranges must not overlap, so mixing two lists would have meant splitting ranges by hand. Folding both into one map keeps the existing run logic intact.

For headers and footers, the page setup already carries `differentOddEven`, `differentFirst` and the even and first texts. The even texts count only when `differentOddEven` is set and at least one of them is non-empty. The same rule applies to the first-page texts and `differentFirst`. If the flag is off, those texts stay out, so a stray text cannot switch on a mode nobody asked for. The attributes go on the `<headerFooter>` element only when the matching set is actually written. The schema fixes the child order as odd, even, first, with header before footer in each pair. A small table of element name, text and wanted flag walked in that order keeps the order right and avoids six near-identical branches. Empty texts are still skipped, and escaping is unchanged. The early return now also has to consider the even and first sets.

Edge cases to watch:
- A sheet with only hidden columns: it gets hidden `<col>`s at the fallback width and no `customWidth`.
- A hidden column that also has a width: it keeps its own width and gets `customWidth`.
- Adjacent hidden and visible columns of equal width: they must stay separate.
- Flags set but every related text empty: no attribute is written.

The header include needs `<set>` for the new field. Tests should check the following. Even and first texts are left out while their flags are off. With both flags on, the attributes appear and the elements come out in schema order. On the columns side, hidden output, the fallback width, and `customWidth` appearing only where a width was stored are all worth a test.